When a file is written and the system reports a failure only when the file is closed (EIO, or ENOSPC on a network file system), the error is silently dropped. The write then looks successful even though data may be lost. Writers that save files should report that as a failed write.

Today TFileStream only closes its handle in the destructor. It calls FileClose, and FileClose, now changed to return bool, reports whether the system says written bytes may be lost. A destructor cannot usefully throw, so WriteFileBytes writes the buffer and then lets the stream die, and any close error disappears. The fix is an explicit Close on TFileStream that throws EWriteError(msg::WriteError) when FileClose returns false. WriteFileBytes calls it after WriteBuffer. TLFNFileStream::Close also calls it and folds the failure into its own ok flag.

In Close I first store INVALID_HANDLE_VALUE in FHandle and only then close the saved handle. That way the destructor's FileClose sees a negative handle and does nothing. The descriptor is never closed twice, even when Close throws, and later reads and writes fail. A test can install a TFileOpsOverride whose Close returns an error and check two things: that WriteFileBytes raises EWriteError, and that the descriptor is closed exactly once.